Importing a product structure file in the "产品结构数据导入" dialog misbehaves on files that are not plain GBK text. A FIFO chosen by mistake probably blocks the dialog. A folder or an unreadable name gets no clear reason. An oversized file is read whole. A file saved as UTF-8 is probably read as code page 936, so its names arrive garbled. CR-only line ends are probably not split into lines. A number too large for an int is stored clamped instead of refused. A binary file is refused without saying why.

Each of these should be named with its file and cause, or read correctly, before anything is stored.

Today the import dialog refuses a non-text file such as a PNG with only "不是文本文件，不能导入...", which gives no cause. I don't trust how it treats anything that isn't a regular GBK file. Opening a FIFO probably waits for a writer. A folder or a symlink loop probably fails with a bare "打不开文件" or worse. A huge file is read in full. The text is probably decoded as code page 936 no matter what the file holds. Numeric fields like 序号 and 数量 are clamped into an int rather than rejected, which quietly stores wrong data.

The root of this is that each place reading a file of the system does its own opening and decoding. So I want one shared reader, next to the codec in platform/base. It checks what stands at the name, its size, and its encoding before any byte is used, and its fault text names the file. The import dialog then appends that cause under its existing headline: "打不开文件X..." for things that can't be opened, and "X不是文本文件，不能导入..." for content that isn't text. I prefer this to adding stat checks inside the import dialog alone. The entry frame's installation files and the special-character file have the same exposure. CFile::Open itself should refuse a FIFO for reading and writing, so nothing anywhere blocks on one. Those tests change alongside this one.

For the import the edge cases need care. A FIFO must be refused for both the CSV file type and the table type, and a folder under its own type too, because each type may take a different path. A symlink pointing to itself gives an OS error whose wording I shouldn't pin, so that case only checks the prefix up to "不能读取: ". The size limit is 256 MiB. A sparse file one byte over it exercises the limit without writing the data. UTF-16 with its byte order mark deserves its own cause, distinct from the generic "含有NUL字节(可能是UTF-16文本)" that a PNG triggers. That way the user learns to re-save the file rather than suspect corruption.

Decoding has to accept UTF-8 with and without a BOM and still read GBK. A file whose lines end in a bare CR is split line by line. The test runs one GBK row in all four forms, UTF-8, BOM, CR-only GBK, and plain GBK. Each must store exactly "P-2000|P-2000-01|箱体部件|HT200", never mojibake.

For numbers, parsing must detect overflow instead of clamping. A line with 序号 99999999999999999999 or 数量 -4294967297 is left out and reported by line number in one summary message, "有 2 行数据不能导入，已略去:". The other lines still proceed. The boundary values 2147483647 and -2147483648 must be stored unchanged, so the check is exact at both ends.

The tests should pin the full message text for every fault except the symlink loop. They should also pin that no lines are loaded after a refused file, reusing the existing noLines check. While I'm here, the host-killed-while-storing test only gets rewrapped string literals; its behaviour stays the same.